The batch tool can only write world files, and it has no shared way to read a numeric option. New commands that produce pictures and reports also need to write their output the way saving a world does. An existing file should be replaced whole or not at all, and a failure should give the same message and exit code. Numeric arguments such as counts or sizes should be accepted only as plain decimal digits within a stated range.

Right now SaveWorld stores the current world and encodes it. It then calls SaveFile itself and turns a non-empty problem into "nibbo-batch: path: problem" on Err with kExitCannotCreate. The render and thumbnail commands will produce other bytes, a picture or a report. If each copied that block, the error reporting could drift apart. So I'm splitting the write-and-report part into SaveOutput, which takes a path and a string_view of bytes, and SaveWorld becomes encode-then-SaveOutput. The world path keeps the same message and exit codes. Both functions need declarations in the header, along with the string_view and cstdint includes.

For numbers I'd rather not use stoul or strtoull. Those accept a leading sign, whitespace and trailing junk, and they throw or set errno. ParseCount uses std::from_chars into uint64_t. It rejects an empty string, any parse error including overflow, anything left over after the digits, and values outside the inclusive range first..last. Tests should cover "", "12x", "-1", "+1" and " 5". They should also cover both bounds exactly, one past each bound, and a value too large for uint64_t. For SaveOutput, a test should check that an unwritable path gives the message and kExitCannotCreate.